The header comment for property 10, "apply metrics", lists only fonts, paddings, margins, sizes and border widths. It is silent on spacings, radii and border shorthands such as "border: 1px solid red". Callers need to know exactly what the flag controls, so the comment should say it.

Today the comment says property 10 gates fonts, paddings, margins, sizes and border widths. Everything else, namely border styles, images and sub-control placement, always takes effect. It does not say where spacings or corner radii fall. It also does not say what happens to a shorthand like "border: 1px solid red", which mixes a width (a metric) with a style and a colour. A reader could fairly guess that the shorthand counts as a border style and always applies. I want the comment to name spacings and radii as metrics and to state that the shorthands are included. I still need to check that the sheet-applying code really treats them that way. If it does not, that code must change along with the comment.

I am keeping the wording in the comment's existing form rather than adding a separate section, so the list of property semantics reads as one reference. Property 5 and method 3 keep their current text. Tests should check four cases with apply metrics false: a spacing, a radius and a border shorthand's width are all ignored, while a plain border style still applies. With the flag true, all of them should take effect.